The full-market screen benchmark reports timing and counts but nothing about memory. Screening every stock may hold a lot of data at once, and we cannot tell how much. The benchmark output should show the process's peak memory use, as the simulation benchmark should too.

BM_FullMarketScreen already publishes counters after the timed loop: screen_ms, passed, years_read, entries_needed and per_store_reads. None of these measure memory, so a change that inflates what the screen holds at once would pass unnoticed. I want a peak resident-set figure next to them in megabytes. BM_Simulation has the same gap, so both benchmarks get the same counter from one shared helper in a small header. That keeps the platform-specific lookup in one place rather than written twice.

Peak RSS is process-wide and never goes down. It therefore includes building the demo store and anything else that ran earlier in the same binary. I will say in a comment beside the counter that the figure is an upper bound, not the screen's own footprint. Reading it after the loop is fine, since a high-water mark only grows. A test should check that the value is positive and given in megabytes, not bytes or kilobytes.